Several sources, including this header's ReadyEntry and store_ready_entry declarations, no longer match the project's formatter style. Comments are misaligned and lines run past the column limit. Bring them back in line with the formatter, without changing behaviour, so that format checks pass and future diffs stay clean.

In this header, the trailing comments on ReadyEntry's members are out of step. The one on `author`, the longest declaration, sits further right than those on `item_url`, `title` and `published`. The store_ready_entry comment also has a line that runs well past the column limit, at "Throws db::Error when the row cannot be stored". The formatter wants consecutive trailing comments aligned to one column and comment text re-flowed within the limit. The fix is to align the three shorter comments with the `author` comment and re-wrap that paragraph. No declaration, type or signature changes. The wording of the comment stays exactly as it is, because only the line breaks move.

The same pass touches the other sources. It joins wrapped parameter lists that now fit on one line, splits the over-long insert_feed_item_in_transaction declaration and aligns its parameters, and reflows a test assertion, the benchmark SQL strings and the PATH_BENCHMARK macro. There is nothing new to test. What matters is that the build and the existing tests behave as before, and that a formatter check over these files comes out clean.